Comments in the JPEG decoding code and its tests spell the word "colour" the British way. Elsewhere the project probably uses the American "color". The spelling should be the same everywhere, so that searching for "color" finds every mention and readers see one consistent form.

The JpegRead test BaselineProgressiveGreyAndCmykFiles explains the expected CMYK value in a comment. It says that with Adobe's inverted ink, 200 everywhere works out to 200 * 200 / 255 = 156 "of each colour". The header comment that describes the decoder has the same spelling, in its list of grey, colour (YCbCr or RGB) and CMYK/YCCK input. This is a wording fix only. I change the word to "color" and leave the rest of each sentence as it is. The arithmetic and the EXPECT_NEAR tolerance of 3 around 156 stay exactly as they are.

No behaviour changes, so no test needs to pin anything new. The existing tests should pass untouched. I still need to search the rest of the project for any other "colour" in comments, and probably in identifiers too. I would only rename identifiers if they are internal, because public names that callers rely on should keep their spelling.